Today mostPerfectGroups never looks up a sent group longer than a few dozen characters and simply counts it as found. That overstates the upper bound on perfect groups whenever such a long word is missing from the copy. Long groups should be searched for properly, in time linear in the copy.

The header comment on mostPerfectGroups says outright that a group longer than a few dozen characters is not looked for and counts as found. So a sent word of 41 characters always contributes one to the bound, even when the copy holds only a near miss. The limit probably exists because short groups are looked up together by length and that approach does not scale to long ones. I want each long group searched separately with a linear-time matcher over the copy, blanks skipped, so the cost stays linear per short length and per long group. I also need to update the header comment to describe that cost rather than the cutoff.

The test should use a word past the old limit: forty K's followed by an M. A copy of forty-one K's must give 0. That is exactly the case the old shortcut got wrong. The copy "K" plus the word must give 1, since the real match starts only after a false start that shares almost the whole word. A naive restart or a wrong failure function would miss it. A copy that splits the word with a blank after nine characters must still give 1, because blanks in the copy are ignored.